In a Sarvik file window, the steps (instruments) of an oscillator can only be added one at a time or deleted from the strip's context menu. There is no way to select several steps, reorder them, duplicate them, cut, copy and paste them, or move them to another oscillator. Shaping a sequence therefore means rebuilding it by hand, knob by knob. I want steps to be selectable with the mouse and the keyboard, with the selection clearly drawn, and these sequence commands available from the strip menu and by key. They should act on the selected steps, be undoable, and only apply while the Oscillators page is showing.

Today the window's only strip commands are ActAddInstrumentInst and ActDelInstrument in PopupInst. AddInstrumentToOscillator adds a strip, activates the layout, scrolls to the new strip and puts the focus on its Container(). Nothing records which step the user means beyond instPopupComponent_, so a command cannot work on more than one step. The strip has no notion of being selected, and the arrow keys do nothing step-wise.

The editing logic goes in a separate TSequenceCommands object that owns the selection and pushes undoable TShapeStep entries onto the history. I create it as a QObject child of the window, after history_, so it sits next to the document and history rather than inside the form. The window's job is to translate user gestures into selection changes and to draw them. A press on a strip selects it, Shift extends and Ctrl toggles. Up and Down from a focused strip move the current step, and Shift extends. When the focus lands inside a strip under the Oscillators tab, that strip becomes current. The exception is a mouse press with Shift or Ctrl held, where StripPressed decides instead. When the commands object changes the selection, it emits SelectionChanged. I answer that by repainting every built strip through ForEachBuiltStrip and moving the focus to the current step. Strips are built lazily, so MakeStrip must also set each new strip's selected state.

The selection holds indices, so it has to follow the document. InstrumentsInserted and InstrumentsRemoved adjust it before the strips change. A move becomes a removal from one box followed by an insertion into another. Reloaded clears it. Opening the popup on a strip outside the selection selects that strip first, so the menu never acts on steps the user cannot see as chosen.

The commands go into PopupInst from SequenceCommandList, with Move to Oscillator as a submenu after Move Down. I show their keys on the actions but give them a WidgetShortcut context. That way the menu displays the key without competing with whatever handles the key at window level; the Instrument menu in the main window probably does, and that wiring still needs a look. RunSequence and RunMoveToOscillator first check that the Oscillators page is current, and otherwise post a status message. They run through RunGuarded like the other actions. AddInstrumentToOscillator now selects the new last step and uses FocusCurrentStep, which replaces its own focusing code.

Following focus means connecting to qApp's focusChanged. That signal fires while the widgets are being torn down, so the destructor must disconnect from qApp first, before FocusMoved can touch a half-destroyed tab. StripKey must ignore Up on the first step and Down on the last, going by the oscillator's Count(). FocusCurrentStep does nothing if the selection is empty or the Oscillators tab is not showing. The strip view itself has to change: it needs a focus policy of its own, with its container set to take no focus, and knobs parented to the strip. It also needs Pressed and StepKey signals and selected and focused colours.

Tests should check the following. A plain press selects, Shift extends and Ctrl toggles. Arrow keys stop at both ends. Inserting before a selection shifts it, and a move between oscillators carries it along. Reloading clears it. Running a command on another page leaves the document alone and posts the message. Opening the popup on an unselected strip makes that strip the selection.